The pick-list and data-list drop-downs of the DB grid's in-place editor cannot be resized by the user. A column can have DropDownSizing turned on, but nothing on the open list lets you drag it larger or smaller. The wanted behaviour: when DropDownSizing is on, the open list shows a size grip in its corner away from the cell, and dragging it resizes the list. After close-up, the column keeps the new row count and width, so the next drop-down opens at that size. With DropDownSizing off, no grip appears. The calendar is unaffected.

Today `DropDown` works out a height and calls `PlaceList`. `PlaceList` parents the list to the form (or the grid), picks a position below or above the editor, sets the bounds and shows the list. It returns nothing, so the caller never learns which side the list ended up on. `CloseUp` already has a path that writes `pickList_`'s client height divided by `kPickItemHeight` into the column's `DropDownRows` and writes its width into `DropDownWidth`. That path only matters if something marks the pick list as sized, and nothing in the editor gives the user a way to resize it. The data list has no such path at all, and no notion of having been sized.

I want one small control reused for both lists: a grip parented to the list that drags the list's bounds and then fires a callback. The helper file gets a `TSizeGripEx` with four corners. Dragging from a top corner moves the list's top instead of its bottom. The editor creates one grip per list at the moment it creates that list in `SetEditStyle`, and wires `OnResized` differently for each. For the pick list the callback just calls `SetSized(true)`. For the data list it calls a new `FitToHeight`, which marks the list sized, derives `rowCount_` from the height clamped to 1..100, and snaps the height back to whole rows. I am not doing the resizing inside each list class, because both lists need the same drag logic and a shared child control keeps them aligned. A `ListGrip()` accessor returns the grip that matches `activeList_`, or null for the calendar.

Corner choice depends on placement. The grip should sit away from the cell, so `PlaceList` now returns whether it placed the list below. `DropDown` then uses the bottom-right corner (2) when the list is below and top-right (1) when it is above. It also shows the grip only when the column's `DropDownSizing()` is true. Each drop-down clears the data list's sized flag so that a stale resize is not saved again. In `CloseUp`, when the data list is active and sized, I store its `RowCount()` and width on the column, mirroring the pick-list path. The grips are children of the lists. The destructor deletes them explicitly alongside the buttons, before the base class lets the children go.

Edge cases. The grip clamps the list to at least one scroll-bar size, so the user cannot invert it. A top-corner drag changes both Top and Height. The data list snaps after every move, and `Place()` re-seats the grip after each bounds change. Whether the pick list's own sized flag is reset between drop-downs still needs a look in `TPopupListbox`.

The test opens a three-item pick list with DropDownSizing on. It checks that the grip exists, is visible and sits in corner 2. It then sends a button-down, a move of 30 by 22 and a button-up to the grip. Afterwards the list should be 22 taller and 30 wider and report `Sized()`. `CloseUp(false)` should store the rows computed from the client height over 11, and the new width. Finally, with DropDownSizing off, a fresh drop-down should leave the grip hidden.